The send-counter report now has to include spooling figures for both the event and syslog channels: spooled, restored and corrupt-skipped. The test helper that builds the expected counters line still emits the old format, so tests comparing the report text no longer match.

CountersLine builds the exact text the tests expect from ReportSendCounters. That text runs from eventPublished through syslogOverflowDropped and closes the bracket right after syslogOverflowDropped. The reporting code now formats six more deltas after it: eventSpooled, eventRestored, eventCorruptSkipped, syslogSpooled, syslogRestored and syslogCorruptSkipped. So every exact-match assertion built from this helper fails. I could switch the tests to a prefix or substring match. I would rather keep the full expected string, because the field order and names are part of the log format, and a full match catches any later drift.

The helper's existing parameters do not cover the spool counters, and the tests that use it probably never touch the spool. I will hard-code the six new fields as 0, in the same order the format string uses, and leave the signature alone. The bracket now closes after syslogCorruptSkipped. A separate test should probably drive nonzero spool deltas and check the new fields there. The spacing and comma separators need to match the format string exactly.